Tests that depend on file permissions, such as a program directory the user cannot write or a settings file that cannot be created, give wrong results when the suite runs as root, because root ignores those permissions. The test support helpers should let such tests behave as they would for an ordinary user. Tests also need an easy way to place a copy of the command-line program in a throwaway program directory.

The test support file already has ProgramDir, binDir, readFile, writeFile and waitForIntake. It has nothing for running under root, though. The new settings test makes the program directory read-only and expects StorePreferences to rewrite Preferences.ini in place. It also expects ReadVersion on a missing file to report "Permission denied". As root both writes would succeed, so the test would prove nothing. I plan a scoped RAII guard. If geteuid() is 0, it calls seteuid(65534) (nobody), and its destructor switches back with seteuid(0). Changing only the effective id keeps the saved id, so going back to root still works. If the switch fails, or the return to root fails, I call qFatal, because a half-switched process would make later tests misleading. The guard does nothing when the suite is not running as root. Copy and assignment are deleted, so the switch happens only once.

Separately, copyCli copies quivercast-cli from binDir() into a ProgramDir, because the program looks for its settings and encoder next to itself. It returns an empty string if the copy fails. The header needs declarations and comments for both helpers.